If the settings store file gets damaged, saving a user setting should still work: the damaged store should be set aside and the new value should land in a fresh store. Nothing checks that today. Other failures should simply drop the setting rather than be retried.

SaveUserSetting tries the write twice and swallows every exception with a bare catch. Its comment says that the write which finds the store damaged sets it aside and fails, and that the second try goes into a fresh store. But the loop cannot tell that case apart from any other failure. cRegistry::Value throws RegistryError without the registry function's code, so a permission problem is retried just like a damaged store. I want RegistryError to carry the LONG result from createKey or the value write, as an optional win32Error that defaults to 0. SaveUserSetting should then retry only on ERROR_BADDB and return at once on anything else. I think that is better than keeping the blind retry, because the retry only makes sense after the store has been set aside.

The test writes "old", then overwrites registry.sqlite3 under XDG_CONFIG_HOME/veltrano-helper with 'Z' bytes of the same size, saves "new" and expects "new" to read back. I keep the size unchanged rather than truncating to zero, because an empty file would probably just open as a new database. It needs fstream. The existing failuresOfTheStoreAreSwallowed test should still pass on the early return.